The two key-entry dialogs each handle the same shortcuts themselves: Ctrl+Enter for Next key, Esc for Cancel, Shift+Esc for Clear and Insert for Load key. The handling should live once in the shared base window so the two dialogs cannot drift apart.

Each TForm6 KeyDown repeats one block. Any Return or Escape gets Suppress set, so it never reaches the edit. Ctrl+Return calls BitBtn14Click, Escape calls BitBtn3Click, Shift+Escape calls BitBtn2Click, and plain Insert is suppressed and calls BitBtn7Click. Only plain Enter differs between the dialogs, and the larger dialog also handles Shift+Enter, Ctrl/Shift+Space and Ctrl+K. I'll add one protected helper on TKeyEntryWindow, forward-declaring TKeyStroke in the header and including KeyMatcher in the source. It returns true when nothing is left for the dialog to do.

The return value needs care. Escape with any other modifier was swallowed before, so the helper still suppresses it and returns true. Return with modifiers other than Ctrl must return false, still suppressed, so the larger dialog can reach its Shift+Enter and plain Enter branches. The smaller dialog then handles only plain Enter. Tests should cover each shared shortcut and confirm that Ctrl+Shift+Enter is suppressed but does nothing. They should check that Ctrl+Escape is swallowed and that Shift+Enter still reaches BitBtn5/BitBtn8. Modified Insert should pass through.